The shortest-distance check (LaengeBerechnen) is slower than it should be on mid-sized inputs. When it walks the pairs of nearby runs, it compares every point of one run with every point of the other. Most of those points lie well away from the other run, so the work is wasted. I'd like the pair loop to do only the comparisons that can matter, while reporting exactly the same smallest distance and location as it does today. The size limit below which the pair loop is preferred over the index should then be re-tuned to match the faster index path.

Today `laengeLaeufe` goes through every pair `(a, b)` in `nahe`. For `a != b` it calls `paar` on every point of run `a` crossed with every point of run `b`, skipping only `r == j`. The second pass calls `gegenLauf` for every point of `a` against `b`, and, when the runs differ, for every point of `b` against `a`. Two runs count as "near" when their boxes come close, but that says little about individual points. A run can reach toward the other at one end and wander away everywhere else. The cost is therefore the full product of run lengths for every near pair. Because of that, the caller currently keeps the plain pair loop for anything up to 400 points before trying the index.

My plan is to filter each run against the other run's box before pairing. The runs container has to expose each run's box through a `kasten(m)` accessor, and its box type needs to be the shared `Rahmen`. A point of `a` that lies farther than `reich` outside `kasten(b)` cannot be within `reich` of any point of `b`, as long as every point in `b`'s point range really lies inside that box. I still need to check that `erster`/`letzter` cover the same points the box was built from. Since `reich` only ever shrinks as `best` improves, filtering with the current value keeps the result exact.

I collect the surviving indices into a small fixed buffer sized `lauf + 1`, because a run's point range may span one more point than its segments. If nothing of `a` survives, I skip `b` entirely. The same-run case `a == b` keeps its triangular loop, because filtering a run against its own box would select everything anyway. The `r != j` guard and the min/max ordering passed to `paar` stay, since neighbouring runs probably share an endpoint. The second pass uses the same filter, which is simpler than keeping its own loop. The polygon test gets the same treatment with its segment boxes. Both thresholds for choosing the index get lowered, here from 400 to 64.

Tests should compare the smallest distance and its location against a brute-force reference over many random and clustered inputs. That includes inputs where the closest pair straddles a run boundary, where two runs' boxes touch but their near points sit at the ends, and where the distance is tied. Point counts just below and above 64 should be covered so both paths get exercised.